Screenshots are created exclusively so that no existing file is overwritten, but the PNG encoder can only write to a path: it opens the name again to write the image. Between creating the file and reopening its name, another user of the folder could swap what the name refers to, and the pixels would go somewhere else. I want the encoder to write to a file that is already open, and leave it open for the caller. When a write fails, the warning should give the system's own reason, such as a full disk, not a generic failure.

Today `EncodePngFile` checks its arguments and then calls `fopen(path, "wb")`. It hands the `FILE *` to libpng through `png_init_io` and closes it with `fclose`, which turns a failed close into `strerror(errno)`. A write failure inside libpng ends at the `setjmp` handler. There, `why` gets whatever message the error sink caught, or "write failed" if it caught nothing. The screenshot code creates its file with O_EXCL and holds a descriptor to it. The only way to encode is still by name, so the name is opened twice, and that gap is the problem.

I will split the function. A new `EncodePngToDescriptor(fd, ...)` does the libpng work against a descriptor the caller owns and never closes it. `EncodePngFile` keeps its signature and contract. It validates its input, opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, delegates, and then closes. The check stays ahead of the open, so bad input still creates or truncates nothing. A failed `close` is reported only if encoding succeeded, so the earlier and more useful reason is not overwritten.

The easy route the old code points to is `fdopen` plus `png_init_io`. I don't want that. `fclose` would close the caller's descriptor, and the screenshot and GIF code need that descriptor afterwards to remove a failed file only if the name is still theirs. stdio buffering would also delay the real errno until a flush, far from the write that failed. So I give libpng its own write function through `png_set_write_fn`. It calls `write` in a loop until every byte is out, so partial writes are handled. It retries on EINTR. A return of 0 is treated as EIO so the loop cannot spin forever. On failure it keeps the errno in a small sink struct and calls `png_error` with `strerror` of it. That message probably reaches `why` through the existing error sink the same way other libpng errors do; I still need to check that the error callback copies the text it is given. The flush callback does nothing, because nothing is buffered on our side.

There are a few details to get right. The output struct must be set up before `setjmp`, so a longjmp back into the handler never sees it half-initialised. Its fields change only through the io pointer, not as locals written after `setjmp`. The handler still destroys the write struct and no longer has a file to close. Rows are written exactly as before, so the PNG bytes themselves should not change.

Other things change with this. The header declares the new function and says the descriptor stays open and that failures carry the system's reason. The screenshot code, which already creates its file exclusively, should write through that descriptor and stop passing the name. The GIF recorder goes through similar descriptor handling separately.

A test should write an image through a descriptor to a temporary file, decode it back with `DecodePngFile`, and compare pixels. It should check that the descriptor is still valid afterwards. Writing to a descriptor for /dev/full should fail with "No space left on device" in `why`. `EncodePngFile` with null pixels or a bad channel count must fail with "nothing to write" and leave no file at the path. An unwritable path should give the `open` errno text.